The studio program has no command-line way to inspect a sample bank or a single sample. Users want `--bank-info` and `--sample-info` modes that print what a file holds and then exit, the way `--play` or the version option do. That makes scripting and checking files possible without opening the GUI.

Right now main handles its double-dash modes as a chain of string comparisons on argv[1], and each one hands off to a Run…Command function from the app headers. The version flag prints and returns 0. If the first argument does not start with "--", main falls into the project-opening path, which takes at most one project path. There is nothing that reads banks or samples. I'll give the two new modes their own entry points, RunBankInfoCommand and RunSampleInfoCommand, declared in a new app/ReaderCommands.h. I'll dispatch them early in main, the same way as the others, passing argc - 2 and argv + 2 so each command sees only its own arguments.

Both checks need argc > 1 before touching argv[1], and they come before the generic "--" test, which sends only a first argument that does not start with "--" to the project path. The functions themselves still need writing: they should report usage errors and return non-zero on bad input. Tests should run the program with each flag on a known file and check the exit status and the output. They should also check that a missing argument gives a usage error.